Exporting a score to PDF from the main window always produces one fixed printout. The user cannot choose between the lead sheet (melody, chords, lyrics) and the full score with every part in use. The PDF export should let the user pick the layout when choosing the file. That choice should be remembered, so the next print or preview starts from it. The save dialog should also open beside the current song's file.

Right now exportPdfCommand asks for a path through the generic chooseFile with a single "PDF文件" filter, and writeScorePdf calls exportPdf(song, path) with no options. The window already keeps a printLayout() for printing. The PDF export ignores it, so what the user picked for print or preview never reaches the exported file. I'll let the PDF file dialog carry the layout as its file type. The test picks the second name filter to get the full score. So I'm replacing chooseFile with a chooseScorePdf helper from print_dialogs that takes the parent, a start directory and the layout by reference. writeScorePdf then builds PrintOptions with that layout and passes it to exportPdf.

I start from the current printLayout(). Only after the user accepts a path do I store the choice back into printLayout_. A cancelled dialog leaves the remembered layout alone. For the starting directory I use the song file's folder, but only when GequFile isn't the untitled placeholder and is an absolute path. Otherwise I pass an empty string. The test should check that the full-score filter writes the file, and that the layout stays shared with the print dialog and preview.